When the output file is itself a mount point, for example a file bind-mounted over another, the atomic writer's usual approach of writing a hidden temporary file and renaming it over the target cannot work. The rename fails, or it would replace something other than what the user reaches through that path. The output should instead be written in place, so the content lands in the mounted file and no hidden temporary files are left behind.

CAtomicOutput normally writes a hidden sibling and renames it over the target. It already has a fallback for files that a rename would harm, which copies the data over in place once, whole, and reports this through CopiedInPlace(). A rename onto a mount point fails, probably with EBUSY. Even where it did not fail, it would change the directory entry underneath the mount and not the file the user actually reaches. So a mount point belongs with the cases that get written in place. I need to check how the open path detects it. Probably it compares the device of the target with the device of its parent directory, or it reacts to the rename failing, and then takes the existing in-place route. I'd rather not invent a separate route.

The test should bind-mount an empty file over out.json and then open, write and commit through CAtomicOutput. It must check that CopiedInPlace() is true. After detaching the mount, the file behind the mount should hold the new bytes and the directory should have no hidden leftovers. Bind mounts need privileges, so the test skips when mount fails. The test needs the sys/mount.h header.